Whenever a layout is sent to a connected meter, the window builds the same "rebuild the menus and command states on the UI thread once the meter answers" completion inline. This happens when loading a layout, when loading a set-up meter, and when a pending layout goes out on connect. The behaviour should live in one place so the three paths cannot drift apart.

Today three places in MainWindow pass ApplyLayout its own OnUiThread<int> lambda that ignores the Result<int> and calls RebuildMenu and UpdateCommandStates. Those places are LoadSetupMeter, LoadLayout and OnConnected. The copies are identical, so any change to what happens after a layout lands has to be made three times. MainWindow already has RefreshWhenDone, which returns a Completion<void> from OnUiThread for plain commands. The natural fit is a sibling member returning Completion<int>, declared beside it in the header with a comment. Folding it into RefreshWhenDone would not work because the result type differs and the menus also need rebuilding.

Once the helper exists, this file no longer needs the OnUiThread include, while the file defining the helper still does. LoadSetupMeter's if/else gains braces. Behaviour should stay the same. A test should pin down that menus and command states are refreshed after a layout applies on each of the three paths, including failure results, since the result is ignored.